The fuzzy name match runs once per row, and most rows fail on the very first letter. That common rejection still pays for a call into the near-miss matcher. I want that cheap rejection to happen inline so the hot path stays short, with the same matches returned.

Today `match` tries the plain match, then the loose match, and then calls `near_match` when both return `none`. Inside `near_match`, the first thing it does is return `Match::none` when the query is shorter than `kNearNameLetters`, when the name is empty, or when the first letters differ. Most rows are rejected by exactly that check, so the outer function pays for a full call just to get `none` back. I'll move that guard into `match`, right before the call, using `loose_name` and `loose_query`. That keeps the common rejection in the caller. I'll also mark `near_match` `[[gnu::noinline]]` so the compiler doesn't pull its whole body back into the hot function.

I'm dropping the guard from `near_match` rather than keeping it in both places, because checking twice is wasted work. The catch is that `near_match` now assumes a non-empty name, a matching first letter and `m >= kNearNameLetters`. Its loop starts at `same = 1` and reads `name[same]`, so it depends on those conditions. The header comment already says it's only called once the query is no prefix of the name. I still need to check for any other callers of `near_match` and either add the guard for them or document the precondition. Tests should pin that short queries, empty names and a first-letter mismatch all still give `none`, and that real near misses still match.